Pipelined writes need to accept much more data ahead, about as much as a local channel's TCP send buffer takes. Today one large print WriteIO goes into a single batch message whole. With a bigger write window, one WriteIO can run to megabytes, and that message can come close to gRPC's message size limit. Large print writes should be carried in messages of bounded size. The printer must still receive every byte once, in order, under the same epoch as today.

In `write_pipeline::append`, a new `pb::WriteBatch` starts only when there is none yet or when `batch_bytes_` has reached `kBatchBytes` (32 KiB). The whole `bytes` then goes into that last batch. It is either appended to the previous entry, when both that entry and this write are print data (mode 1) of the current `epoch_`, or it becomes a new entry. The 32 KiB check only decides where the next write starts; one write is never split. That was tolerable while `kWriteWindowBytes` was 256 KiB. I am raising the window to 4 MiB so a remote channel can take as much ahead as a local one, and a single batch could then grow close to gRPC's message limit.

The fix is to loop inside `append`. For print data, each pass takes at most `kBatchBytes - batch_bytes_` bytes, merges them into the current batch's trailing print entry of the current `epoch_` or else starts a new entry, and opens a fresh batch when the current one is full. `batch_bytes_` and `sent_` grow by each part, not by the whole write. Other modes are still added as one entry each, since they presumably have their own meaning and must not be split. Because the loop is a do-while, an empty write still makes one pass and adds or extends an entry, as before. Any new batch starts at zero, so each slice is non-empty when there are bytes left. A batch that earlier non-print entries pushed past the limit is never appended to again.

The stalled-printer test sized its write at 300 KiB against the old window. It should be expressed as `kWriteWindowBytes` plus 44 KiB so it still overflows the window. Tests should pin down that a multi-megabyte write arrives whole and in order, and that no batch carries more than about `kBatchBytes` of print data.